The English-to-Japanese translation renders "controls" in "It controls the reading or further copying of the copies." as 取り締まる, which means to police or crack down on. That reads oddly for licence text. The output should use a neutral "manage/control" verb, 管理する, in both plain and polite styles.

Right now the test expects the first GerundsAndParticiplesOfVerbs case to end in 取り締まる in plain style and 取り締まります in polite style. 取り締まる carries a regulatory, enforcement sense. In a sentence about controlling the reading or copying of copies, 管理する fits better. The rest of the sentence stays as it is: それはコピーを読むかさらにコピーすることを. The wording comes from the translator's choice of Japanese verb for "control", so the real fix probably lives in the dictionary or lexicon entry for that verb, and that still needs a look. I expect it to conjugate as a する-verb, like コピーする already does here.

The test has to pin down both styles, 管理する and 管理します. That checks the new entry conjugates the same way as the other する-verbs. Other tests that use "control" may also change output and will need checking. The remaining cases in this test, about copying being free and distributing the program, should come out unchanged.